The chat link takes the whole program model even though it only touches the chat side: the link status and the received chat text. That coupling makes the link hard to test and hard to reason about. It should depend only on the chat data it actually uses.

Today ChatLink holds a Model& and reaches into it for just two fields. It clears and then checks model_.linkStatus around each DapiCommunicate try in sendToHost. The status callback writes model_.linkStatus, and the text callback replaces model_.chatText. The other hunks show Transcript also reading hostName. So the chat state can be its own small struct, ChatState, which carries linkStatus, chatText and hostName. ChatLink should take a ChatState& instead of the model. I considered passing the two fields separately, but that would scatter the same trio across Transcript, Calls and Registration, which are moving to a chat struct too. The header only needs a forward declaration, written as a struct like the other headers.

Behaviour must not change. The status is still cleared before each try, a "6" still means repeat, and the text still stays in the code page. The constructor still sets current = this. Callers that build ChatLink now pass the chat state, and board/model.h is no longer needed in the source, though other users probably still need a look. A test should construct ChatLink over a bare ChatState. It should check that onLinkStatus and onLinkText land in that struct, and that a reported "6" is retried.